The program has no way to keep safety copies of the patient database, or to restore one after a mistake or a damaged file. The wish is for dated copies to be kept in a "Backup" folder inside the program folder. That folder, like Prv and Agd, should be readable by its owner only, because it holds patient data.

ProgramFolder already knows the fixed places under the program folder: the default database Corvella.mdb, and the Prv and Agd subfolders through prvPath and agdPath. ensureSubfolder creates a named subfolder, and failure is left to the next write. The new backup component needs a place for its copies that is resolved the same way. So I add backupPath, which returns file("Backup"). Building that path by hand elsewhere would let the name drift. The backup code then calls ensureSubfolder with "Backup" before it writes a copy.

ensureSubfolder's behaviour probably needs no change. The comment names only Prv and Agd and says nothing of owner-only, and Backup holds the same patient data, so the comment must cover it too. I update the class comment and the ensureSubfolder comment to say this. Tests should pin down that a made copy lands at Backup/Corvella-….mdb under the program folder, and that the folder has owner-only permissions.